Under the Full rules, a player's panel in the players' column gives no sign of that player's standing. It does not show that they are in jail, that they hold Get Out of Jail Free cards, or that they have gone bankrupt. A bankrupt player's panel still looks like an active one. Players need to see this at a glance without opening anything else.

Today the panel header declares only a few calls: the balance, the piece on its shape, the player type, and the owned mini deeds. Each mini deed is greyed until the player owns it. Nothing on the panel carries state text, and nothing changes its look when the player leaves the game. I'll add a small red label called lblPlayerInfoState_. It sits right-aligned between the balance and the type picture and starts hidden. showState sets its caption and its tooltip, and an empty text hides it again, so the main screen can clear the label simply by passing nothing. The short text can be "In Jail, Jail card" while the tooltip spells it out in full. A separate showOutOfGame greys the balance and the piece shape. I keep it apart from showState because greying is one-way, whereas the state text changes often. I also update the header comment to mention the mortgage strike-through on mini deeds, which the main screen applies by passing a different picture to showOwnedMini.

The caller decides what text to pass and builds it from the game state. For a bankrupt player it shows "Bankrupt" and then calls showOutOfGame. Tests should check three things: the label stays hidden when the text is empty, the tooltip holds the longer wording, and showOutOfGame changes the money label's colour and the shape's fill and border colours.